When the plug-in reports a parameter value to the host, a later host setting of that same value is treated as the echo of the report and ignored. That holds even after the host has moved on. Two cases go wrong. If the user edits a control and then undoes and redoes in the host, the redo is dropped. If the host sets a preset number and the load then reports new values, a later host setting back to an older reported value is also dropped. Both are real changes and should act at once, so that the parameter, the engine, the editor and the saved state all agree.

Today each parameter keeps up to kEchoSlots pending echoes. Each one holds a value, an expiry within kEchoWindowNs, and the sources it answers. TakeEcho matches an incoming host value against any live slot whose source bit fits and whose value lies within kEchoTolerance. When it matches, it uses up that slot and the older ones. Nothing retires a report when the host sends a different value. The only ways a report goes away are expiry, a match of it or of a newer one, or being pushed out as the oldest when a new one is kept. So after an undo to the earlier value, the stale report of the edited value still sits there, and the redo matches it and is swallowed.

I will make two changes. First, when a host value acts (no match), TakeEcho clears every pending report of a different value, because a host passes on only the value it holds. This must apply only to the plug-in's own reports, not to the second copy of a VST 3 host value, which is still due from the other source. So each entry needs a report flag. AddPendingEcho can set it when the sources are kAllSources, since a report may come back from any source. Second, when the host sets a preset number on another parameter and the load then reports, the older report on the loaded parameter is never touched by the first rule. So I add a wrapping counter, mHostValuesActed, which TakeEcho increments whenever a host value acts, and I stamp each entry with the counter's value when it is stored. A report counts as superseded if a newer live report of a different value carries a different stamp. I will not clear older reports each time a new report arrives: the steps of a drag, or a button's press and release, may still come back in order with no host value between them, so a report is superseded only when a host value falls in between.

Tests should cover undo then redo on one parameter, and a report, then a host value on another parameter, then a newer report, after which the older value from the host acts. The parameterised echo cases should gain redo and lane-away-and-back variants over blocks and controller calls. The whole-value sweep probably needs the factory library installed, because the PresetSelector sweep loads presets.